When a movie's sound track drives its frames, two failures go unreported. In a short movie, a track that is clearly cut still counts as "ending as planned", because a full second of slack can be a large share of the movie. And when a track that the mixer did start never actually plays, because it ends or stalls before its position moves, playback quietly switches to the engine clock and nothing is logged. Both cases should produce a diagnostic line naming the movie and, for the second, the track, so broken or damaged tracks can be found.

Today `ReportEarlyTrackEnd` treats a track as ending on time if it stops within one second of the last frame. It converts `kTrackEndSlackMs` to frames with `MovieFrameAt`. That works for long movies but not for short ones. At 15 frames a second, a 30-frame movie gets 15 frames of slack, so a track that stops at frame 23 of 30 is never reported. In `DueFrame`, a track that is not yet `soundStarted_` and whose position is negative, or still zero after `kSoundStartGraceMs`, just sets `audio_` to false and falls back to elapsed time. Nobody learns that the track was bad.

For the slack, I keep the one-second rule and cap it at a tenth of the movie's frames. `frameCount / kTrackEndSlackPerFrames` is the cap, and the smaller of the two values wins. A purely proportional slack would be too generous on long movies, and a fixed frame count ignores the frame rate. With the minimum, the 100-frame cases behave as before. For 30 frames the slack becomes 3 frames: ending at frame 23 is reported, and a track that runs to about 1800 ms at 15 fps is not.

For the unplayed track, I add `ReportUnplayedTrack(bool ended)` and call it where `audio_` is cleared. Clearing `audio_` probably keeps this branch from running again, so the line appears once. The message needs the track's name, but `StartSoundTrack` only holds it in a local, so I store it in a new `soundTrack_` member next to `soundSerial_`. If the mixer refused the track, `soundSerial_` stays 0 and the mixer has probably already reported the refusal, so I stay silent then to avoid a second line. The `ended` flag is `position < 0` and picks between "ended before it played" and "did not start playing within a second". The header needs the declaration and the new member.

The tests should use a track the mixer really starts, so `soundSerial_` is nonzero. That means loading the MP3 plug-in in the fixture and writing a real MP3 file. Non-MP3 names keep the fake bytes, which covers the refused-track case. The early-end test gains a frame count per case and checks both sides of the new boundary at 30 frames. The never-plays test should check each message for a position of -1 and for a stuck 0, and check that nothing is said when the mixer refused the track.